The board is only drawn, so a player who relies on a screen reader cannot follow a game in the browser page. They need a spoken account of where they are: the stage, the player's column and row, what he stands on, and what lies next to him left, right, up and down. It should also give the keys held and the steps left. A block that has been pushed should be named where it now stands. The board's edge should be named as such. Empty blocks and the stipple should not count as things standing on a cell.

Today the presentation layer turns the game state into a WindowView for drawing, and nothing in it describes the board as text. The page can already ask for translated strings, so what it lacks is one Text it can hand to the translation and then to a live region. I mean to build that description from WorldState next to viewOf, rather than in the web layer, so the desktop could use it as well, and so the caption goes through NERILO_TEXT like every other. Neighbour names should come from the existing blockName and groundName in tile_names.

The one tricky part is finding what stands on a cell. Blocks are indexed by their home cell, and blockCell maps each one to where it stands now. So I have to look through blockCell for a block whose current cell matches, not read blocks[cell]. I skip the player's own block, and I skip Empty and Stipple, since a reader would not call those blocks. If no block qualifies, the ground's name is used. Past the board's edge, hasNeighbour fails, and that side is called 盤の外. The direction order has to match the template: left, right, up, down. Steps are printed through decimalText so that a negative count comes out as written.

The test should pin the whole sentence for two cases. The first is a corner: two sides off the board, a wall and a ball beside him, and a white plate under him. The second is a ball pushed from its home cell to sit beside the player. In the same case, a neighbouring Empty block has to fall through to the ground name, and the stipple has to show its stairs. Both cases hold negative steps and keys held. The page also needs a method that returns this text after translation.